The test fixtures and the app still set up and tear down the process-wide application trading API and the document frame bindings, and the bench code looks up symbol data through that global. Nothing should depend on that global any more. Fixtures should pass the back end and frame explicitly through the session, so tests stop juggling hidden shared state.

The DocumentFixture constructor saves the previous global trading API with TRAPI::BindApplicationTradingApi(m_api) and the previous frame with BindDocumentFrame(&m_frame). The destructor puts both back after the document is gone and StopBackgroundWork has run. The bench fixtures do the same thing, and KOVApp binds and unbinds the API in BindLoginServices and in its destructor. The document already gets its back end and frame through the Session, with m_session built from the API and &m_frame. So these globals are probably just leftovers, and the one remaining reader in the bench fixture can use its own m_api->FindSymbolData.

I'll remove the binding and restore calls, the m_previousApi and m_previousFrame members in the fixture header and the bench classes, and the ApplicationTradingApi include. I'm keeping the series-owner and indicator-factory bindings, and their restore order stays the same. Teardown ordering still matters: background work has to stop before the remaining bindings are restored. I still need to check for other callers of ApplicationTradingApi or the document-frame binding elsewhere before deleting those functions. The existing document and bench tests should keep passing with no global set. That shows KOVDoc and the charts reach the API without the application trading API global, through the session and the series-owner binding.